In the single-line edit control, a flag made of two regional indicators, or a family emoji made of several people joined by zero-width joiners, behaves like several characters. The arrow keys stop inside it, and Backspace or Delete removes only part of it. A player editing a name can therefore leave half a flag or a dangling joiner in the stored text. The caret should pass over each such emoji as a whole, and Backspace and Delete should remove it whole. An accent or other combining mark should still be reachable on its own and removable alone by Backspace.

Today the EditLine model moves the caret by index, with surrogate pairs already joined on typing. Its caret positions come from the measured CaretStops, which are cached until the text changes. Nothing stops the caret from landing between the two regional indicators of a flag, or between a person and a following U+200D. Left, Right, Backspace and Delete therefore split these sequences. Typing a flag and a family one character after another and pressing Backspace twice leaves fragments instead of an empty line.

I want the caret to stand only where an extended grapheme cluster starts, plus before a combining mark. That second rule keeps "Rene" plus U+0301 editable mark by mark, as players expect for accents. ClusterBoundaries already finds these boundaries through ICU, but it is a fixed-size bitset with a length limit. So I'll add a ClusterStartsOf that returns a vector<bool> of size text.size() + 1 for any length, falling back to every place when ICU is unavailable. I'll also add an IsCombiningMark that excludes variation selectors, so an emoji's selector is not stranded. EditLine caches these places the same way it caches stops and resets both in Changed(). Arrows, Backspace and Delete then step to the nearest allowed place rather than one index. The header comments need updating to say so.

The test should read the caret's position from where a typed 'x' lands. It should check that the arrows step over the flag and the family from the Home and End sides, that Backspace and Delete each remove the whole flag and the whole family from either side, and that typing and then backspacing twice empties the line. It should also check that Backspace after "Rene" plus U+0301 removes the mark alone.